The sequence-file fuzz oracle currently accepts any writer refusal of a protein the reader accepted as a pass. That hides real mismatches: the reader can take in something the writer then cannot express. Only refusals a target names as deliberate, meaning things the format genuinely cannot state, should pass. Any other refusal should crash the fuzzer and print the writer's message.

Today check_sequence_file_round_trip reads the input, and if the reader accepts it, it asks the Writer to write the protein. When that throws a WriterError, the function just returns. So a reader that is looser than the writer, for example one that takes a cycle end at a site the writer would never tag, never shows up as a finding. Only the later chemistry and byte comparisons can trap. I want the oracle to say that a refusal is acceptable only when the target deliberately allows it. Each format's writer has its own set of "the format cannot say this" cases, so the knowledge has to come from the target. I'll pass it in as a plain function pointer that takes the message string. Matching on message text is crude but needs no new error types in the writers.

To keep existing targets compiling and behaving as before, the parameter defaults to a predicate that accepts every refusal. Targets can then tighten one at a time. When a refusal is not deliberate, I print it to stderr, so the crash shows the message, and then call __builtin_trap like the other failures. That needs cstdio. Reader-side fixes have to go with this, so targets can narrow their predicates without immediate false findings. The GPMAW reader's cycle-end check is one of them. A test should show that a non-deliberate refusal traps, while a named one still returns quietly.